The field binding keeps a private memory of the bytes each short field's text was last made from, and skips remaking the text when the same bytes come in again. This is a second source of truth next to the shown text. It is only right if a table rule's text depends on nothing but those bytes and the time's type, and it has to be reset by hand on clear and on "not received". I want every received field's text made fresh from the current record on each paint, so the shown text always follows the rule.

Today `PaintRow` hands a received, non-lamp row to `SameBytes` before making its text. For fields of one to `Row::kMadeFromBytes` bytes whose format is not `FieldFormat::Custom`, it compares the field's data and the time type against `madeFrom` and `madeFromTimeType`. If they match it returns early. If not, it copies them in and sets `made`. `Clear` and the "not received" branch reset `made` so the next paint remakes the text. The whole scheme assumes the text is a pure function of those few bytes plus the time type. Any other input a rule might read would leave stale text. The Custom exclusion and the reset points show how narrowly that assumption has to be fenced. The saving is one `Text_of` call per small field per paint, which probably does not justify extra per-row state and three places that must keep it consistent.

So I'm removing it outright rather than widening the key or adding more reset points. That means dropping `madeFrom`, `madeFromTimeType`, `made` and the `kMadeFromBytes` constant from `Row`, deleting `SameBytes` and its declaration in the header, and dropping the `<array>` include. `PaintRow` then goes straight from the lamp branch to making the text, or "N/A" when not received. In `Clear`, the lamp branch no longer needs its `continue`. The label branch becomes a plain else-if, with no `made` to reset.

The test that pinned the cache behaviour goes too, because its premise, text made "only from new bytes", no longer exists. Existing tests should still cover the visible results: a time-type change showing the new suffix, text reappearing after `Clear`, and "N/A" then the value again after a truncated group. These should hold trivially now, and I will check that remaining tests still exercise them.